Every sheet test suite (profile, effect, patch, and the quorvel action, device and type sheets) repeats the same hand-written loops. One loop undoes every step while collecting step names. Another redoes until nothing is left. A third counts how many undos succeed. The copies drift apart in small ways and clutter the tests. I want each suite to use one shared way of doing these walks, with the same assertions and behaviour as today.

In the ProfileSheet tests, UndoAllGivesTheOpenedProfileRedoAllTheEditedOne walks the history by hand. While sheet.undoName() returns a name, it pushes that name into undone and does ASSERT_TRUE(sheet.undo()). It then redoes with an empty while (sheet.redo()) loop. AHundredAndMoreStepsEndingWithTheTab counts successful undos with a local counter and expects 120. The effect, patch and quorvel sheet tests carry the same three loops nearly word for word. So I'm moving them into shared test-support helpers in support/UndoSteps.h: test::UndoAll(sheet, names), test::RedoAll(sheet) and test::UndoCount(sheet). They have to be templates, because the sheet types share only the undoName/undo/redo shape and not a base class.

One catch is that the ASSERT_TRUE inside UndoAll now lives in a helper. A fatal failure there only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour. Otherwise a broken undo would carry on into the later checks, such as comparing the working copy with opened.

The expected step-name lists and the counts stay exactly as they are, including "Rename", "Set Level", "Smoothing", "Drawing", "Typing", "Typing" and 120. That requires the helpers to record names in undo order, just like the loops did. In this file I only add the include and swap in the calls. The quorvel suites are touched anyway, so they also move onto the shared sheet fixture. The existing tests are the check: they should pass unchanged.